The XPath evaluator is meant to match libxml2's results, but it drifts from them when a predicate or filter primary is wrapped in extra parentheses or followed by "/.". It currently treats "[(1)]" and "[(1)/.]" as different from "[1]". It also treats "(1)/." as something that gets sorted, and treats "[(last())]" the same as "[last()]". These forms should give exactly the results libxml2 gives, since matching libxml2 is the whole point of the evaluator.

Today the filter's sorted flag is set when the primary is parenthesised and is neither a Literal nor a Number. A primary like "(1)/." parses as a Path that starts at Operand with no steps, wrapping the number. So it counts as sorted, even though libxml2 compiles it to something ending in a value with no sort after it. The evaluator's IsLastCall and the "[1]" shortcut in EvalFilter look only at the top node kind, so these wrapped forms miss libxml2's shortcuts or hit them wrongly. I'll add an EndsInValue helper that looks through empty-step Operand paths and use it for sorted.

The other problem is that parentheses leave no trace in the tree. libxml2 does not treat "[(last())]" as its last() shortcut, so I'll copy the parsed primary and set a new inParentheses field on it. I copy rather than mutate, because the node may be shared, for example through constant subexpressions. The evaluator then needs matching changes: IsLastCall should reject parenthesised calls, IsOne should look through Operand paths, and PositionalPredicate should do the same. Tests should check each of "(1)/.", "[(1)]", "[(1)/.]" and "[(last())]" against libxml2's output.